When a batch run has a keyword refused by the search service, or fails to write to its data folder (the visited-address database on a full disk, or the settings file), the summary says nothing about it. The exit status also reports success. The summary text and its JSON should count both kinds of failure, and the run should end with the "some failed" status, so scripts and users can notice it.

Today the batch summary's anyFailed() is true only when some row's status falls in the failed group or filesFailed is above zero. Its text() and json() report rows, analysis, retries and file counts, and nothing else. A keyword the service turns away with a 400, 414 or 404 therefore leaves no mark, and neither does a lost write to the data folder. The run then exits as completed. The batch run is going to take a keyword failure count from the search window and a write failure count from the visited database plus the settings store, so BatchSummary needs two plain int fields, keywordsFailed and dataWritesFailed, each defaulting to zero.

In text(), I print each count only when it is above zero, the same way retries is handled, so a clean run's output stays as it is. In json() I always insert both keys, even as zero. That gives consumers a fixed shape, and the fields sit next to retries and downloadsRan rather than in the download-only part, because a keyword can fail before any download runs. anyFailed() ORs in both counts. The header comment on anyFailed should say this too. A test should check that a refused keyword produces "keywords failed: 1" in the output and exit status kSomeFailed, while the remaining keywords still produce their files.